Stopping the program's children is too blunt and too narrow. On Linux each child gets an immediate SIGKILL with no chance to clean up, and whatever the children started can outlive them. Stopping should cover all running children and, on Linux, let them end gracefully first.

Today `kill_process(slot)` ends one child at a time with KILL_EXIT_CODE. On Windows that is `TerminateProcess` on the slot's handle; on Linux it is SIGKILL. Neither waits for the child to end. Callers probably loop over slots to stop everything. On Linux this gives a child no chance to clean up, and grandchildren are left running. A per-slot call is the wrong shape for a termination sequence: SIGTERM, a grace period of up to 2 s, then SIGKILL. Run slot by slot, the grace periods would add up. So I am replacing it with one call, `kill_running_processes`, that handles every running child at once. With job control, it also reaches everything else below the program. It returns when they are gone, and returns at once if they end at once.

On Windows the new call just walks `slot_handles` and calls `TerminateProcess` on each non-null handle without waiting. The job keeps what the children started until the program ends. Every caller of `kill_process` needs a look and must switch to the new call. Tests should pin down three cases on Linux. A child that handles SIGTERM exits on it and the call returns promptly. A child that ignores SIGTERM is killed with SIGKILL after the grace period. With job control, grandchildren are gone too. On Windows, empty slots must be skipped.